Pages that draw a form XObject or an image, inline or named, are not rendered today. The whole page is only marked unreadable and kept rather than judged by its pixels. Forms and images should actually be drawn, so such pages can be judged on their real appearance. A form that invokes itself, directly or through other forms, must not loop forever.

Right now the interpreter's Do handler only checks whether the name resolves in the XObject resources, and if it does it sets raster->unreadable. BI steps over the inline data and does the same. To draw forms I plan to run each form's content in a nested interp_state. That state has a deleted copy constructor, so a fresh state per form looks natural. I need it to know its caller, which form object it runs (0 for a page) and how deep it sits. With a chain of caller pointers I can walk upward and refuse to run a form number already on the chain. A hard cap, k_max_form_depth of 32, catches pathological nesting that passes that check. A single global visited set would be wrong here, because the same form is legitimately drawn several times on a page.

The Do and BI handlers move into an xobject module, and images go through decode_image. The inline-image scan must skip exactly one white-space byte, or a CR LF pair, after ID. Tests should show that inline images are drawn into pixels and that only undecodable images set unreadable. Self-referencing forms should terminate. Gathering should also stop treating image samples as content.